Reading a whole input file, such as a font file, grows the byte buffer one 64 KiB piece at a time. Large files are copied again and again as the buffer reallocates. When the file's size is known up front, the buffer should be sized once so the read does no repeated copying. This matters more now that font bytes are kept for as long as the fonts live.

ReadWholeInputFile reads in pieces of kReadPieceBytes. Before each read it resizes the vector by one more piece, so a multi-megabyte font reallocates and copies its contents many times. The reader may report the source size through SourceSize, which returns an optional. When it does, I can reserve the whole size plus one extra piece before the loop. Each read still resizes by a full piece, and the last read has to find end-of-file, so it needs room beyond the file's length. With that headroom the vector never reallocates and each fresh page is touched once.

I only reserve when the size is present and no more than limit. An oversized or unknown size keeps the old growth path, so the too-large failure still comes from the existing check rather than from a huge allocation. A test should read a file of known size, including an exact multiple of the piece size, and confirm the bytes match. It should also check that a file over the limit still fails as before.